The end-to-end tests run helper tools such as lame through bare std::system calls and build the command lines by wrapping paths in single quotes by hand. When a tool is missing or fails, the test only reports a non-zero number, with no reason given. A path that contains a quote breaks the command. We want such runs quoted properly and failures that explain themselves.

In this file, lame is called twice through std::system. Once it makes a 160 kbit/s mp3 from a 48 kHz tone. The other time it runs inside a loop that encodes parts and then joins them. Each command string puts the wav and mp3 paths inside literal single quotes. That goes wrong as soon as a path holds a quote. The raw status from std::system also says nothing about whether lame is missing or just failed. Other test files already switch to exit_code_of and quoted from the command_output support header, and the update_program test uses run with a status pointer. I want this file to use the same helpers, not carry its own quoting. Each call then becomes a single line: exit_code_of with the lame options, followed by quoted(wav) and quoted(mp3 or part).

I still need to check that this file includes tests/support/command_output.h, probably next to its other support headers. I also need to confirm that quoted accepts an fs::path directly, since the other files pass paths to it. The assertions still expect exit code 0, so the tests keep their meaning. The behaviour to pin down is that a path containing a quote still encodes correctly.